Selecting, moving or removing many tree entities at once is slow: each one brings the whole display up to date on its own instead of waiting for the next paint. Bursts should cost one update at the next paint. Selected entities must still be drawn from the entities, highlighted when the tree has focus and in the button face colour when it does not.

Today `_SelectionChanged` and `_OnHandlePerformedMove` both call `EnsureDisplayUpToDate`, so a burst pays for one update per entity. I am dropping those calls. Selection now repaints only the entity's node rect, and only when the display is not dirty, since a dirty display is redrawn whole at the next paint anyway. `RemoveDataEntity` clears the native selection when the entity's node is the native selection, so it no longer goes through `GetCurrentDataEntity`. `_ContentChanged` marks a tree list `SortPending`, because a list that sorted itself reports only that and its nodes must follow. An entity that has no node yet probably gets one at the next paint.

The existing test `SelectionIsDrawnFromTheEntitiesNotTheNativeSelection` assumes the tree is unfocused and expects `clBtnFace`. Now that redraws wait for the paint, the test should not depend on where focus happens to be. I expect `clHighlight` when `Focused()` is true and `clBtnFace` otherwise, and `clWindow` for an unselected row. Then I clear focus on both the viewport and the native widget, repaint, and assert that the tree is unfocused. After that the selected row must show `clBtnFace` and an unselected neighbour must show `clWindow`, so the unfocused state is always checked.